When this code reads a text file into lines, a failure partway through the read goes unnoticed. The caller gets a partial or empty line list as if the file were fine. Any read failure should be reported the same way an open failure is, matching how other file readers now behave.

Right now readLines opens a QFile on the host path and reports only an open failure, as errorString plus ": " and the DOS path. It then calls readAll and never checks the device error. A short or failed read therefore flows straight into the CR/LF normalisation and split, and the caller sees plausible but incomplete lines. Other readers in the project had their own open/readAll patterns, each slightly different, and several never checked the device error after readAll. So I'm routing this one through the shared plat::readWholeFile helper instead of adding yet another local f.error() check here.

On failure I keep the same message shape, the helper's reason followed by ": " and dosPath. I don't split by fault kind, because this caller never did. I'm probably not passing the mode that treats a missing file as empty, since a missing file here was always an error. I bind a non-const reference to file.bytes, so the in-place replace calls work without an extra copy. That means the result object can't be const. A test should check three things: normal files split exactly as before, a missing file still returns false with a message, and a directory path or a read error now returns false rather than an empty list.